When an installer run ends abruptly and the journal it leaves is too damaged to yield a complete plan, recovery currently treats that as "no install in progress" and moves on silently. Any half-built or backup folders the broken run created under the skins folder stay there with no mention, so whatever they hold is stranded unseen. Nothing should be deleted on the word of a damaged journal. The wanted outcome is that recovery at least reports folders that look like ones the installer makes, so the user or support can find them. A folder that cannot be listed must not fail the install.

Today RecoverEndedInstall fills ended.skins from the skins folder and calls ReadEndedPlan. When the plan's kind is kNoInstall, recovery settles nothing and goes no further. That outcome covers two different cases: there was really no earlier install, or the journal is flagged damaged and could not give a whole plan. In the second case the earlier run may have made sibling folders. After a successful settle, those folders are noted through NoteIfStanding and NoteLeftBehind. With a damaged journal we have no ids to look them up by, so nothing is said about them.

I do not want to remove anything here. A damaged journal proves nothing, so the safe thing is to name candidates. I add a step that runs only when recovery succeeded, the kind is kNoInstall and journal->damaged is set. It lists the skins folder with FindFirstFileW and FindNextFileW. The path has its trailing separator stripped through CopyWithoutTrailingSeparator and "\*" appended to make the pattern. Each entry that looks like an install folder goes to NoteLeftBehind. An entry counts only if it is a directory, is not a reparse point (so links are never reported as ours), and has a name made of '~' followed by characters from kNameAlphabet, at least two characters in all and at most kSiblingLength. The comment says up to eight digits or small letters. I should check that kSiblingLength counts the tilde, since the check compares the full name length against it.

Any failure in this step returns quietly and leaves recovered unchanged. That covers a path too long to compose, a folder that cannot be listed, and an INVALID_HANDLE_VALUE from the search. This is only a look, not part of finishing the install. The search handle is closed after the loop. The "." and ".." entries fail the tilde test, so they drop out.

Tests should pin down the following. A damaged journal with a "~ab12" directory gets it noted. A file, a junction, a bare "~", an over-long name or one with capitals or other characters is not noted. An undamaged empty journal lists nothing. A skins path with a trailing backslash works the same as one without. An unreadable skins folder still lets recovery report success.